The server's sending helpers sit in a namespace called Common, which says nothing about what they do. Their names mix lower camel case (sendRecord) with upper camel case (SendPlayerList, RelayToClient). There are also three relay functions that do the same thing: pass a received 128-byte record on unchanged. I want the senders grouped and named as senders, with one consistent naming style and a single relay entry point. Readers should not have to wonder whether chat, flight data or aircraft details are relayed differently.

Today the header declares sendRecord next to SendPlayerList, SendPlayerAdded, SendPlayerRemoved, SendPlayerCrashed, RelayToClient, RelayChatToClient and RelayFlightData, all inside namespace Common. In the implementation each relay variant just calls sendRecord(context, address, record) with the default single yield. The three relay variants therefore differ only in name. Keeping them suggests that chat or flight data get special handling, and they don't. I'll fold them into one relayRecord and move the namespace to Senders with lower camel case throughout. I'll also rename SendPlayerCrashed to sendCrashNotice. The function doesn't forward the player's crash record; it addresses the server's stored CrashNotice packet and sends that, so the new name says what goes on the wire. I'd rather not leave forwarding shims under the old names: that would keep the misleading split alive.

Every caller has to follow. The flight relay paths for aircraft details, plane-type queries, flight data and chat all switch to Senders::relayRecord. Logon handling switches to Senders::sendRecord, sendPlayerAdded and sendPlayerList, and the include changes to the Senders header. Any other users of Common probably need the same sweep, and that still needs a look. Behaviour should not change: same record bytes, same addresses, same yield counts, including the two yields in sendPlayerAdded. A test should confirm that each relayed packet type still arrives byte-for-byte unchanged at each recipient. It should also confirm that the crash notice still carries the crashed sender's ID.